Today the reply framing rules (a "/" starts a reply, CR ends it, babble is cut at a limit) can only be checked through the full receiver and its form. Also, a "/" first empties the receive buffer and then appends, so an observer can briefly see it empty as though the runner cleared it. I want the framing rules testable on their own and the restart seen as one change.

Right now ReplyReceiver::take handles a "/" by calling Text3.setText("") and then falls through to the append. That is two separate changes to the buffer. Anything watching Text3 in between sees an empty buffer, which should only happen when the runner empties it. Characters other than CR are appended only while the text is shorter than kBufferLimit. A CR turns Shape1 green, enables Timer1 and calls DecodeResponse, and the buffer is left in place. I'm moving these rules into a small ReplyFramer with two entry points. One is step(character, currentSize), which returns Restart, Append, Drop or ReplyEnds, and the receiver maps those onto the form. The other is a pure take(buffer, c) for tests. Restart then becomes a single setText of the "/" itself.

The limit has to live in one place only. ReplyReceiver::kBufferLimit stays, taking its value from ReplyFramer::kBufferLimit, so the existing babble test keeps compiling. A table test should pin down the edge cases. A reply split across notifications is still framed as one reply. A leading CR decodes an empty buffer. The buffer survives a CR, so a later CR re-decodes it together with the "\n" that followed. A "/" after junk restarts the buffer. An overlong reply is cut to "/" plus 1023 characters.